The ":"-separated disk list (KW_DISKS, probably) opens every path as a disk-image file, read-write. A block device listed there is treated as a file, and a folder, empty file or very short file becomes a tiny bogus disk. Each listed path should open as what it really is. A block device should get its size from the device and stay read-only unless writes are allowed. Anything that cannot be a disk should be skipped with a line naming it and saying why.

Today ScanDiskImages splits the list, skips empty entries, and calls FileSectorSource::Open with DiskFileKind::ImageFile and writes on for every path. The only skip is a failed open, reported with strerror. So a block device goes through the image-file path, and the new test comment says that gives a file of size 0. A directory or a file under one sector can also open and turn into a useless disk. I will stat each path first and branch on the mode. S_ISBLK opens as BlockDevice, with writes only if BlockDeviceWritesAllowed(). This matches how the machine's disks open, so the two routes stay consistent. A regular file needs at least kSectorBytes. Directories, character devices and FIFOs are rejected, directories with a reason of their own and the other two with a shared one. A stat failure reports strerror(errno). An open failure still reports strerror(err).

I will put the decision in a pure function, DiskPathKind(mode, bytes, kind, reason), and declare it in the header. The header then needs sys/types.h for mode_t and file_disk_source.h for DiskFileKind. That lets a test go through synthetic modes without a real block device. A block device with 0 bytes must be accepted. A 512-byte file is accepted and a 511-byte one is rejected. Directory, char device and FIFO must be rejected with a non-empty reason. A filesystem test should pin the exact skipped messages for a folder and an empty file, and check that a short file is skipped by name and none of them becomes a disk.